The run-lock code has its own private copy of the logic that holds SIGINT and SIGTERM back from a thread and later restores the thread's mask. This duplicates what the interrupt-handling module already does. The hold-and-restore should live in one place and be usable by any code that must not be cut in half by an interrupt. That keeps the set of held signals consistent everywhere.

Right now the run-lock source defines its own holdInterrupts and resumeInterrupts in an anonymous namespace. They block SIGINT and SIGTERM with pthread_sigmask and save the previous mask, then restore it with SIG_SETMASK. The interrupt module has a separate holdInterruptsToTheEnd, which builds its set from kCaught and blocks it with no saved mask. So the list of signals is written out twice, and the two copies could drift apart if kCaught ever changes. I want the interrupt header to declare holdInterrupts(sigset_t&) and resumeInterrupts(const sigset_t&), and the interrupt source to implement them over kCaught. holdInterruptsToTheEnd then becomes a call to holdInterrupts that simply never resumes.

The header now needs signal.h for sigset_t. Since the run-lock code gets the declarations through its include, its own signal.h include and the local copies go away. The explanatory comment moves onto takeRunLock.

A test should check three things. While the lock is taken, SIGINT and SIGTERM are blocked. Afterwards the caller's exact earlier mask is back, including any other signals it had already blocked. holdInterruptsToTheEnd still leaves both signals blocked.